A tile's gestures reach the console only as broadcast notifications. The view controller listens for those and then has to work out from a "sender" field whether the click came from the master or a client. Local clicks, long clicks, hard-mute clicks and mic-check clicks on a strip tile should go straight to the console's click routing, once and after their notification. A Shift click should go through the strip actions rather than resetting the strip's state directly.

Right now longClicked picks one of three notification names from settings_: hard muting wins, then mic-check mode, else a plain long click. It posts that name and does nothing more. release posts kCSClicked for a plain click. A Shift click calls strip.state->reset() in place and returns without posting anything. So the console only learns about a tile click by observing the notification center. That is why the view controller still handles a sender field and slot addresses for clicks that are really local. I will keep posting the notifications so other observers don't break. After each post I will call the matching method on the ConsoleStripClicks target from clicks(), if there is one: stripClicked, stripLongClicked, stripHardMuteClicked or stripCheckClicked. To keep the call consistent with the notification, I first compute hardMuting, and micCheck as micCheck mode with hard muting off. Both the name and the call branch on those same two flags.

For Shift I route to routing_.actions->shiftClick when actions are present. I keep strip.state->reset() as a fallback when they are not, so a gesture without routing behaves as it does now. A test should drive press/hold/release sequences under each settings combination. It should check that the routing call happens exactly once and after its notification. It should cover a Shift click calling shiftClick without posting CSClicked. It should also cover a long press released in time producing neither a notification nor a call. The view controller probably also has to install itself as the console's clickRouting on viewDidLoad.